CopyTileToXY steps through a tile's height samples using bare numbers (20, 5) that silently assume a 5 x 5 sample block. That ties the copy to a layout it never names. The offsets should be expressed in terms of the tile's documented sample grid, so the code explains itself and stays consistent with the tile record definition.

CopyTileToXY copies a GRID_POINTS_PER_CELL square of samples into the image. It starts at samples + 20, which the comment calls sample row 4, column 0. Each time it writes an image row it steps the source back by 5, so it walks the sample rows bottom to top. Both numbers depend on a tile holding 5 samples per row. The tile record now gets a named width, TILE_SAMPLES_PER_SIDE, used in TTile's samples array. So I write the start as GRID_POINTS_PER_CELL * TILE_SAMPLES_PER_SIDE and the step as TILE_SAMPLES_PER_SIDE.

The start is really "row GRID_POINTS_PER_CELL", which works out to row 4 with today's values. I could have written TILE_SAMPLES_PER_SIDE - 1 instead, but row 4 is still the last row of a 5 x 5 tile, so both forms give the same offset. The resulting values stay 20 and 5, so behaviour should not change. A test should pin the copy result for a tile with distinct sample values, checking that the bottom row lands first and that the columns run 0 through 3.